Two problems in the MIDI track list view. First, after the rows change (reordered, edited, reloaded), the bar grid drawn beside them still paints the old layout and the old row selection until something else repaints it. Second, clicking a track number is meant to open the event list for the rows the user just selected. Instead, it opens the event list for the selection that existed before the click. Both should show what the user now sees.

RefreshViews updates the list's item count and refreshes it, but it never tells the document's transport that the tracks changed. The grid therefore keeps stale per-row content ranges and stale selection marks. When the view has a document with a transport, I'll have RefreshViews notify the transport that the tracks changed. On the player side, that call will rebuild the event ranges, reapply the document's m_RowSelected flags and repaint the grid.

The click bug comes from ordering. OnLeftDown runs before the list's own handling of the press, so SelectedRows() still returns the old selection when the number column opens the event editor. Rather than managing selection by hand, I'll move the body into a ClickCell(row, column, playing) method and run it through CallAfter, so it fires after the list has selected the row. I capture ShellPlaying() at press time so the click's meaning follows the state when the user clicked. Because the call is deferred, ClickCell must check again that the list and document still exist and that the row is still below the item count. A test should confirm that clicking a number on a newly clicked row passes that row to OpenEventEditor, and that the grid's selection follows the rows after a refresh.